Several of our comparison benchmarks each carry their own copy of the same timing helpers: the per-run wall/CPU time record, the clock reader, the measure-a-callable wrapper, the median, and the paired ours-versus-theirs bookkeeping. The copies have already drifted. One divides nanoseconds by 1e9 where another multiplies by 1e-9, and one `Report` hard-codes "gzip" while another takes the competitor's name. I want one shared copy that every benchmark uses. Each benchmark's reported counters and its final ratio summary should stay as they are, so fixes to the timing logic land everywhere at once.

Today this benchmark defines its own `Times` struct (wall and CPU seconds), a `Seconds` reader over `clock_gettime`, a `Measure` template that wraps a callable with `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID`, and a `Median` that sorts a copy and takes the middle element. It also has a `Pairs` class that collects alternating ours/theirs runs. `Pairs::Report` writes `ours_ms`, `<theirs>_ms`, `wall_ratio` and `cpu_ratio` counters and then pushes an entry onto the file-local `g_ratios` together with a target. The CFIL/gzip benchmark has a nearly identical `Pairs`, except its `Report` hard-codes `gzip_ms` and its `Ratio` has no target. The download benchmark repeats `Seconds`, `Median` and `Times` as well, and the string/heap one repeats `Median`.

The trouble with moving `Pairs` into a shared header as it stands is that `Report` knows about `g_ratios`, and each file's `Ratio` struct has a different shape: this one carries `target`, the gzip one does not. So I split the job. The shared `Pairs::Report(state, theirs)` sets only the four counters, and it gets `WallRatio()` and `CpuRatio()` accessors that return the medians. Each benchmark then pushes its own `Ratio` entry using those accessors, and the name and target stay local to the file. That keeps the shared header free of per-file summary types. I could have templated `Report` on the ratio type or passed in a callback, but that is more machinery than one line at each call site.

The helpers go into a `BenchTiming` namespace in a shared header. Files that need the full set use `using namespace BenchTiming` inside their anonymous namespace. The string/heap benchmark needs only `Median`, so it pulls in just that name and doesn't bring the rest into scope. I should check that no file keeps a local function or struct named `Times`, `Seconds`, `Measure`, `Median` or `Pairs` that would now clash or be ambiguous. Each of these files probably still needs `<algorithm>` and `<vector>` for its other code, so those includes should be checked rather than dropped.

On edge cases: `Median` of an empty vector indexes out of range, and that does not change. Every benchmark here pins a fixed `Iterations` count of at least one, so `Report` and the accessors always see data. The ratio divides ours by theirs, so a zero CPU time on the competitor's side would give infinity, which is the same as before. Swapping `/ 1e9` for the shared `* 1e-9` can change results at most in the last bit, which is irrelevant at millisecond resolution.

To verify, I run each benchmark and check that the counter names are the same as before: `ours_ms`, `zlib_ms` or `cp_ms` or `gzip_ms`, `wall_ratio` and `cpu_ratio`. I also check that the final summary still lists "DecompressData / zlib uncompress" with target 1.1 and "CopyData file to file / cp" with target 1.2, and the gzip entries without a target. A quick unit check on `Median` with odd and even sizes, and on `Pairs` returning the median of the per-pair ratios, would pin the shared behaviour down.